The update workers fetch the small files (remote settings, version lists, per-folder file lists, release notes) straight through a free function bound to the network. So any decision that depends only on those files can be tested only end to end against a real nginx site. Examples are the update-button states and an unknown server value yielding no addresses. Workers also read the plan and download items from shared state that the driver thread may rewrite mid-run. I want the fetching injectable so these cases can run on a fake. I also want workers to read only what was captured when they started.

Today UpdateContext carries the client state, the session, the view and the prompter. ShowNotes and FetchOneList call FetchFile(programFolder, url, path, force) directly, and PrepareDownloadItems calls it through FetchWithFallback; FetchFile goes to the network. The context snapshots gameFolder, knownFolders and the last list result and error from state. It does not snapshot updatePlan or downloadItems. ShowSummary checks session.downloadItems, and PrepareDownloadItems walks state.updatePlan, even though the driver thread can fetch the lists again while a worker runs. As a result, tests like UpdateButtonStates and OtherServerValueFormsNoAddresses have to build a site and drive real HTTP.

I'll add a Fetcher reference to the context, passed into Make after the prompter, so that the small-file fetches go through fetcher.Fetch and return a DownloadResult. Injecting a reference is better than a hook in ShellHooks. Those hooks cover shell actions, and the fetcher is a separate collaborator whose lifetime the caller owns. FetchWithFallback then takes the fetcher instead of the program folder. The snapshot grows to include updatePlan and downloadItems, and ShowSummary and PrepareDownloadItems read them from ctx. ClientState seems to be splitting into startup and lists parts, so Make pulls knownFolders from state.startup and the list fields from state.lists.

Every caller of UpdateContext::Make needs a Fetcher now. A network-backed one likely goes in the real app and the end-to-end tests, and a fake goes in the controller tests. The moved tests should pin three things down. When the lists return nothing, the status is "nothing to update". When a list fetch fails, the status starts with the failure text and contains the list-download error. When remote settings are missing, the status is the bare failure. One thing needs care: PrepareDownloadItems still clears and fills session.downloadItems, and the ctx copy is taken at start. I'll check that the summary's emptiness check still means what it should.